The policy registry has no entry for the Master player, so tools that choose a player by name cannot pit it against the others. I want to select it by name, have it honour a given time budget and seed, and fall back to its usual budget when none is given.

The registry in RegisteredPolicies maps names to factories taking PolicyArgs. "classic", "expert", "racer" and "builder" ignore the args, and "simple" takes a.Seed. MasterPolicy now exists and the game and tests use it, but nothing here can build it by name. Unlike the others it searches within a time budget, so its factory should pass a.BudgetMs and a.Seed through to MasterPolicy's constructor.

The edge case is an unset budget. I read a zero BudgetMs as "not given" and substitute MasterPolicy::DefaultBudgetMs, so a plain request for "master" still gets a sensible search instead of a zero-millisecond one. I'll place the entry after "expert", add the policy/MasterPolicy.h include, and move the harness/SimplePolicy.h include into sorted order. A test should check that "master" resolves, that it builds with and without a budget, and that the same seed and budget give the same choices.